Some source files can't be compiled together as a single unit. Several of them define helpers and constants with the same names in their file-local scope. The child-process code and the named-event code both have a readiness enum with identical values and a readable-wait helper of the same name. Many dialog files repeat the same style constant, and common colour names recur across files. When the files are combined, these names clash and the build breaks. Each file's names should be distinct or shared properly, so the files build together with no change in behaviour.

In the process code, a file-local enum `Readiness` (kReady, kTimedOut, kFailed) and a `WaitReadable(int fd, DWORD timeoutMs)` poll loop back `IsReadableNow` and `Process::Wait`. The named-event code declares an enum with the same name and enumerators, plus a `WaitReadable` taking an optional steady-clock deadline. The two functions would overload, but two definitions of `Readiness` in the same scope cannot coexist. So these files probably fail as soon as they are compiled as one unit. The same kind of clash probably explains the repeated `kDialogStyle` and the generic colour names elsewhere.

I could merge the two waits into one shared helper, but that would change behaviour. This loop treats POLLIN or POLLHUP as ready, because an ended and already-reaped pidfd reports hang-up. The event version treats only POLLIN as ready and fails on POLLHUP alone. They also take the timeout in different forms, a DWORD here and an optional deadline there. A pure rename keeps both semantics exactly. I'll give the process side the child-specific names, since its POLLHUP handling is what makes it special, and leave the event file's generic names alone. That file's namespace-scope `Clock` alias gets a more specific name. The `using Clock` here is local to the function, so it can stay.

The callers need to follow the rename. `IsReadableNow` still compares a zero-timeout wait against the ready value. The switch in `Process::Wait` still covers all three enumerators and maps them to WAIT_TIMEOUT, WAIT_FAILED, or proceeding under the mutex. There are no new edge cases. Tests should confirm that the files build together and that the existing wait behaviour is unchanged: timing out on a live child, ready on an ended one, and failure without a state.